The endless-walk test sets the simulator to make each column endless and then waits up to 60 seconds for the walk to finish. If the walk never stops at the table size, the test can hang. A synchronous walk can also block with no end. The test should fail quickly and clearly, reporting how many rows were shown, instead of stalling until a deadline or forever.

Right now the test sends "endless <column>" to the simulator for every column of the table. It then waits up to 60000 ms for either `c.finished(*page)` or `!walk->busy`. That works when the page stops at `maxRows`. If the stop logic breaks, an asynchronous walk keeps running until the deadline and yields only a bare failed assertion. A synchronous walk is worse: it runs inside the call and nothing in the test can interrupt it, so the suite just hangs. I can't fix this with a shorter timeout, because the wait never regains control. The device itself has to give up. So I pass an extra count to the simulator, `4 * c.rows + 16`, which sits well past the table size, so the endless column ends there. A correct walk never gets that far, so the case still tests what it is meant to test. I should check that the simulator's "endless" command really accepts that extra argument.

For the asynchronous case I also make the wait condition return as soon as `walk->rowCount > c.rows`. More rows than the table holds already means the cut failed, so waiting longer gains nothing. I keep the finished predicate in a lambda and then assert it separately, with a message giving the row count and saying the walk goes on. A runaway walk then fails at once and explains why. A correct walk still has to hit `maxRows == c.rows` and `rowsCut()`.